A background line (a mutter) is hidden whenever its text and outline would not lie wholly on the screen. A speaker who stands in plain view near the screen's edge therefore mutters unseen. The demo's heron at the lane's left edge is one case: its line is wider than twice the room it has there, so it never shows. What is wanted is that a speaker who is on the screen has its mutter placed and moved in from the edge just as a spoken line is. Only a speaker who is actually off the screen should go unseen, because a line pulled in to the edge would seem to come from whoever stands there.

Right now `PlaceSpeech` computes the `drawn` rectangle, which is the text grown by the clamped outline size. It then sets `out.shown` to true for any non-background line, and true for a background line only if `drawn` lies inside `in.screen` on all four sides. The comment on `tSpeechPlacement::shown` says the same thing. The code never looks at where the speaker stands, only at where the text would land. So a mutter from a speaker whose feet are well inside the screen is dropped as soon as its natural placement crosses an edge. Once the `CLAMP_SCREEN` step runs afterwards, the spoken line is simply moved in, but the mutter has already been marked hidden.

The rule that matches the intent is about the speaker, not the text. The reason for hiding a mutter was that pulling it in to the edge makes it look like it comes from someone else. That only holds when the real speaker is not visible. So I want `shown` to depend on whether the speaker is in view. Horizontally that means the feet: `Pixel(in.position.x) - Pixel(in.camera.x)` must be at least `screen.left` and below `screen.right`. Vertically, the feet are not a good test, because a speaker standing just below the screen's foot is still effectively in view when its line is over it. So for the vertical check I use the unclamped `drawn` rectangle and require `drawn.bottom > screen.top` and `drawn.top < screen.bottom`. That means the line, placed over the speaker, reaches at least one row of the screen. I considered keeping the text rule with some slack, but any fixed slack still fails a line wider than twice the room at the edge, which is exactly the heron case.

The horizontal bounds are half-open: x of 0 and 799 are on an 800-wide screen, while -1 and 800 are not. The vertical test is strict on both sides, so a line whose top row is the screen's last row still shows, and one row further down does not. Likewise a line whose bottom row is the screen's first row shows, and one row further up does not. This check must run on `drawn` before the clamp moves anything, which it does as long as it stays where the old check was. Spoken lines keep `shown` true unconditionally.

The header comment on `shown` needs rewriting to describe the speaker-based rule. The existing window test's name and comment also need rewriting, since its premise changes.

In the window test, the cases that were "past" an edge by one pixel (bottom, top, left, right) now expect the mutter to be shown. To pin down the vertical bounds, I add cases at `lastRow` and `lastRow + 1`, and at `firstRow` and `firstRow - 1`. These are derived from the text's offsets and the outline, the same way the touch positions are. I also add feet at 0 and 799 next to the existing -1 and 800 cases. The far-below case stays hidden. I add a case for the heron at x 60 with its real, long line. For that, the `say` helper and the case struct gain an optional line argument with the old text as the default. The existing comparison still applies: the spoken line is always drawn, and the mutter is either that same line or nothing.

Beyond the unit test, a playthrough check in the demo is worthwhile. It puts the camera so the heron's feet are near the left edge, waits for the heron's mutter, and asserts that the placement is shown and lies within the screen above the bar. It then clears the line and compares the count of pale pixels inside the text rectangle with and without the mutter.